When a scan finds hack code in a package's index, it then loads the whole package by opening the file a second time and reading its header and index again. That costs a second open and duplicate reads for every such package. It also leaves a window in which the file can be deleted, renamed or replaced between the two reads, so the package ends up listed with an error even though its index read succeeded. The whole load should use the same file and bytes the index read used, giving the same package, damage and error record as before.

Today `gfblnLoadIndexHasHackCode` runs `msLoadIndexOnly`, which opens a `platform::InputFile` behind a `FileBytes`, reads the header with `gudtReadPackageHeader` and then reads the index table into the caller's buffer. Whenever the answer is yes, the scan calls `gsLoadPackage(file, ...)`, and that goes through `gsOpenPackageFile`, which opens the file again and reads the header, index, hole table and resources from the start. Anything that happens to the file between those two openings shows up as a load failure. The scan tests expect "53 - File not found" for a deletion before the whole load, which is exactly the result I want to get rid of.

My plan is to keep the file open from the index read through to the whole load, and to record the header and index bytes so the load can reuse them. A `PackageReading` holds the optional open file, a header array, a flag saying whether the header was captured, the index offset, and a view of the index. I am working at the byte level rather than passing a parsed `PackageHeader` and index along. That lets the existing parsing functions run unchanged on the load path, so damage numbers and error locations stay the same as for a fresh load. The other choice would be to read the whole file during the index read, but most packages have no hack code and need only their index, so that would waste work.

There are two `PackageBytes` implementations. During the index read, `NotingBytes` reads from the kept file. The first read at offset 0 whose size matches the header array is copied in as the header. Every other read is recorded as the index: its offset, plus a view into the buffer it filled. During the load, `KeptBytes` returns those recorded bytes when a request matches the offset and size exactly, and sends every other request to the file. An empty index never matches, so it simply goes to the file. The view points into the scan's `indexBytes` buffer, so that buffer must not change until the load is finished. In `gsReadScanPackage` the whole load therefore has to run before `msTrimIndexBytes`, and `reading` has to be declared in the enclosing scope so the file stays open through the load.

In the package code I am turning the body of `gsOpenPackageFile` into a template, `msOpenPackageFile`, which takes a callback that supplies the bytes. The existing entry point opens the file itself, and the new `gsLoadPackage(file, reading, package, damage)` overload passes `KeptBytes`. When nothing was kept, that overload falls back to `gsOpenPackageFile`. This covers any case where no file was kept; an empty path returns before it. Before the kept read starts, I call `platform::gsCheckFileFault` with `FileOperation::ReadWhole` so the test fault hook still has a point to act at when the whole load begins, even though no file is opened there. `msLoadIndexOnly` gets an optional `keep` pointer. When it is set, it places the file into `keep->File` and reads through `NotingBytes`.

One edge case concerns the index read's own failures. If the file cannot be opened, `emplace` throws and the failure is handled as before, so a change made at the first opening still produces its error. A change after that opening cannot reach the open handle on most systems, so the load sees the file as it was when the index was read.

The tests need updating. "deleted before the whole load" should now read the package as it stood, which means its output matches the intact scan. A named pipe replacing the file at the first opening should still give "75 - Path/File access error". A pipe replacing it before the whole load should read as intact. I am also adding a symlink to /dev/null at the first opening, which should give error 75. Every case should run with 0 and 4 threads. The injected-failure test in ScanReads should describe opening 2 as the whole load, not as a second opening.